Loading a skin image from a file or a resource can throw std::bad_alloc when a large image exhausts memory. Because images load during window painting, that exception escapes through the platform. A failed allocation should simply mean no image, with the load reporting failure. Also, reloading an image into an existing object leaves analysis state from the previous image, so later drawing can use stale information.

LoadFromFile reads the whole file into a std::vector<BYTE>, then hands it to LoadPng or LoadBitmapFile. LoadFromResource builds an HBITMAP through CreateBitmapFromPackedDib and then calls FinishLoad. Any of these steps can allocate, and a bad_alloc on a big image currently propagates out of a paint handler. I plan to turn both entry points into function-try-blocks that catch only std::bad_alloc and return false. That matches the existing bool failure contract and keeps each body as it is. Putting try/catch inside every helper would scatter the handling. Catching everything would hide real bugs. Before relying on this, I still need to check that the inner helpers release any GDI handle they own if an exception passes through them. I also need to check that std::bad_alloc's header is included.

FinishLoad sets m_bitmap, m_alpha and m_size, but m_mirrored, m_filtered, m_analysed and m_solidAreas keep whatever the previous image left. After a reload, those cached results describe the wrong pixels. So FinishLoad should reset the three flags to false and clear m_solidAreas. A test should load one image, trigger the analysis, then load a different image into the same object and check that the solid areas are recomputed. A second test should force an allocation failure if the project allows it and check that the load returns false without throwing.